The detail settings dialog's scheme pop-up menu can't be driven by tests. It calls TrackPopupMenu directly, so a test would get a real, blocking menu. Tests need to answer the menu with a chosen command, or dismiss it. They also need to check where it opened and which items it offered and grayed, the same way they already handle modal and file dialogs.

ShowSchemeMenu builds its popup, grays Delete when the scheme is in use and grays Apply when no feature cells are selected. It then calls TrackPopupMenu with TPM_RETURNCMD and acts on the returned command. The dialog seam already reroutes template dialogs and common file dialogs while a DialogAnswers object is alive, but menus go straight to the system. I'll add RunPopupMenu beside RunCommonFileDialog so menus follow the same pattern as the other dialogs. With no active answers it simply forwards to TrackPopupMenu. Otherwise it records a Shown with a new PopupMenu kind, the owner, flags and screen point, and returns the answer's result.

To let tests check graying, it walks the items with GetMenuItemInfoA by position. For each it records the ID, the text in a 128-byte buffer, and whether MFS_GRAYED is set; separators come out with ID 0. The header needs the PopupMenu constant and a MenuItem struct, plus point and menuItems on Shown. When no menu answer is pushed, the result is 0, a dismissed menu. Tests should check that right-clicking a scheme number opens the menu with Delete grayed exactly when the scheme is used. They should also check that other cells and left clicks open nothing.